When a port fails to open, the console explains every failure as if the serial device itself rejected the request. Failures raised while starting the port's worker threads get a misleading device-specific cause. Opening failures should be described by where they actually came from. Worker failures should show only the plain system error text, or nothing when there is no system error code.

Today PortFailureCause takes a port name, a system error code and a failure stage. After the SystemCause switch it falls back to wrapping the system error text, or a numbered code message when that text is empty, in the kDeviceSystemError template together with the device name. Callers only pass it the raw error number, so the origin of the failure is lost. An ECommsError thrown by TComm32::CreateWorker is now tagged with Origin::Worker, and it carries a code of 0 when no std::system_error was involved. Feeding that into the device wording blames the device for a thread-creation problem.

I will add OpeningFailureCause, which takes the ECommsError. Device-origin errors still go through PortFailureCause at the Opening stage. Other origins return an empty string when SystemError() is 0, and otherwise return FailureText around the bare system text. The text-or-code fallback moves into a small helper so both paths share it. Callers that handle opening exceptions probably need to switch to the new function. Tests should cover a device error, a worker error with a code, and a worker error with code 0 giving an empty result.